The network applier misbehaves in several related ways while it follows network changes. When following a change fails and is retried, every retry logs the same errors again, flooding the journal during a lasting outage. IPv6 unique-local subnets the machine's own links reach are not handed back to the main table. When there are too many local IPv4 subnets, the one holding the default gateway can be dropped. A resolv.conf rewritten by the network loses its mode and owner in our backup. Displaced resolver files can also linger. All of these should be fixed.

Today the applier works from a plain vector of IPv4 prefixes for the local subnets. readLocalSubnets asks rtnetlink for the default-route link's subnets and the others, sorts each part by address, and appends the others without duplicates. planNetwork gets only that IPv4 list, so unique-local IPv6 has no per-link carve-out. The planner tests now expect unique-local IPv6 to go to main only where the machine's links actually have such subnets. I want one LocalSubnets value holding the IPv4 list and the unique-local IPv6 list, compared with a defaulted operator==. That keeps the "did the local subnets change" check and localSubnets_ working as a single thing. The IPv6 list comes from a new uniqueLocalSubnets query, is sorted by address then length, and the change message prints it after the IPv4 ones.

For ordering, the planner keeps only the first maximumLocalSubnets in the caller's order. So which subnets come first decides which survive, and the subnet containing the default gateway matters most. The default-route query now returns the gateway, and the sort puts a subnet that holds it ahead of the rest of that link. I reset the gateway before sorting the other links, because only the default route's link carries it. A prefix "holds" the gateway when the gateway masked to the subnet's length equals the subnet. For that, maskedPrefix needs an explicit Ipv4Prefix now that an IPv6 overload exists.

The log flood comes from the watcher's handler. It calls followChanges again after each failure, and each failing try logs the same "cannot read…" or "cannot put…" lines. I could thread a "quiet" flag through every error path, but there are many of them. Instead I wrap the logger in a Journal that remembers, within the tries of one failure, the texts it has already written and skips repeats. beginTry clears that memory only when the previous try succeeded, which is what !following_ tells the handler. Outside a try, nothing is suppressed. The remembered set is capped at 256 entries so a failure producing ever-new texts cannot grow it without bound; past the cap, new texts are still logged. The "no longer follow" and "follow again" lines sit outside the try, so the start and end of a failure are always logged. The watcher also gets options_.retryAfter so the retry delay comes from the options.

For resolv.conf, caughtUpWithDisplacedResolvConf compares only content. If the network's writer changes only the mode or owner, the backup stays stale and the wrong permissions come back when the tunnel stops. I fstat the open displaced file and count a change of mode (st_mode & 07777), uid or gid as a change, storing them in the backup. When putting our file back, the displaced copy beside resolv.conf should go only after the state file records what it held, so a crash in between leaves it for the restart's revert. If saving the state fails, I log it and keep the copy. If what was displaced was just ours, the copy goes right away. When a new DNS item is set up, any leftover displaced file belongs to no tunnel and is dropped first. Whether forgetDisplacedResolvConf behaves exactly this way still needs a look.

Other work follows from this: the rtnetlink side with the gateway attribute and an RTM_NEWADDR walk for AF_INET6 that skips loopback, the TUN link, host scope, /128s and addresses flagged IFA_F_NOPREFIXROUTE; planNetwork taking the IPv6 list; and the retryAfter option on the watcher.

Tests should pin down several things. The gateway's subnet comes first on the default link and survives truncation. Unique-local subnets appear as main rules only when present. A retried failure logs each line once, then the recovery. A mode- or owner-only change of the network's resolv.conf reaches the backup. The displaced copy survives a failed state save.